On a TCP client, a send can be queued while the connect is still in progress. If that connect then fails, the send is never reported. The socket keeps showing as writable because of the hang-up, so the socket task spins on it every round and the caller never learns the outcome. The pending send should end with exactly one error report once the connect has failed, and the socket should stop asking to be polled for writability. The TCP and UDP paths also repeat the same send-completion and repeat-send bookkeeping, and that duplication should go.

In `vsock_host_clientWritable`, a connect still in progress is finished through `finishConnect` and the function returns. Otherwise it passes to `vsock_host_connectionWritable` only when `connectState` is `VSOCK_CONNECT_CONNECTED`, and in every other case it returns `VSOCK_OK` and does nothing. After a refused connect, the connect event is reported, but a send recorded while connecting is left in `VSOCK_SEND_REQUESTED`. The host socket polls writable on every round because of the hang-up, the wait-event logic probably keeps asking for writability while a send is outstanding, and nothing ever moves the send on. The result is a busy loop with no report.

I plan to drop the `CONNECTED` condition and always hand over to `vsock_host_connectionWritable` once the in-progress branch is past. On a failed socket, the host send then probably returns an error. That error goes down the existing completion path and becomes a `NETC_EVENT_TCP_SENT` with a negative status, after which the send state returns to idle. Two things still need a look. One is that `vsock_host_connectionWritable` does nothing harmful when no send is pending on a socket that never connected. The other is that it handles a host error through the completion path rather than retrying.

The completion sequence (finished state, timer disarmed, report, then idle) is written out twice for TCP and the repeat-send check (finished result, then timeout, then pending) once, and both again for UDP. I will move them into two shared helpers, declared in the internal header, so every path ends a send the same way. For UDP this also means the completion now clears `requestTimerArmed`.

A test should create a real client socket to a refused port and wait until the refusal arrives. It should put the element in the connecting state with a send requested, then call `vsock_host_clientWritable` for several rounds. It should check for exactly one connect event and exactly one TCP-sent event, both with negative status, and that the wait event no longer asks for writability.